The sources are still wrapped to a narrower line width than the project's formatter now uses. Because of that, re-running the formatter rewrites unrelated lines, and real edits get buried in layout churn. I'd like this test file, and the graphics and image-list sources that change alongside it, to match the formatter's current output. Calls and initialisers that fit the wider width should sit on one line, and Qt headers should be kept apart from standard headers. Nothing should change in behaviour. One comment in the image-list test is longer than it needs to be and should be trimmed.

The code is laid out for a shorter column limit. In the scroll-bar test, the `steps` initialiser is broken after its opening brace. In the month-calendar test, the two `QTest::keyClick` calls each carry `Qt::Key_Right` or `Qt::Key_Return` on a continuation line. In the image-list test, the `for` over `x` puts its `EXPECT_EQ` on its own line. The companion sources are wrapped the same way: the `TImageList` constructor's member initialisers, the `TCanvas` constructor, the `StretchImage` and `StretchBlt` calls, and the pitch ternary in `TFont::LogFont`. Their includes also run Qt headers straight into standard ones.

The cause is the formatter settings, probably a wider column limit plus include grouping that separates framework headers from the standard library. That is not the code itself. Hand-editing a few spots would only drift again, so I am re-running the formatter and accepting its output, including the places where it joins a short loop body onto the `for` line. I am not going to fight its odd layout of the `RequirePen` ternary chain either, because overriding the tool locally would bring back the same churn.

The one edit beyond layout is the comment on `owner.reset()`. The call still frees the image list together with its owner. The comment keeps that point and drops the parenthetical about the sanitizer build. The call itself stays exactly as it is.

There is no behavioural change to pin down. The existing assertions, such as the swapped width and height for each `TScrollBarKind`, the `SelChange 45001` then `Select 45001` ordering, and the transparent last row of each cell, stay the same, and the suite should pass unchanged. What a check can usefully enforce is that formatting is clean: running the formatter over these files should produce no further changes. Other files that were formatted under the old settings probably need the same pass, and that still needs a look.